A concordance command run with `-o` to a `.txt` file already streams the text to the output as it goes. Today it still builds a full results document for the page, even though the command exits right after the run. That is wasted work and memory on large runs. The command should write only the text.

Pages::setTextCopy only records a descriptor. runConcordance passes it on as ConcordanceRequest::textCopyFd, so every run with a copy also keeps a results document in scratch. The command-line path in runConcordanceCommand never needs that document when it is copying. It commits the text target and exits. I'll give setTextCopy a keepDocument argument that defaults to true, so the page's own callers and the reset call setTextCopy(-1) keep today's behaviour. runConcordance then sets request.keepDocument to keepDocument_ || textCopyFd_ < 0. Without a copy descriptor a run must never drop its document, even if the stored flag is stale. The request field and the part of the session that skips building the document probably still need work elsewhere.

I'd rather use a per-call flag than have the command clear scratch afterwards, because that would not save the cost. The command's fallback changes as well. It used to re-save from scratch().concordanceResults whenever textCopied was false. When copying was set but the copy failed, there is no document left to convert, so it must report WriteFailed and not save an empty result. Tests should pin down three things: a `.txt` output is committed, a failed copy gives WriteFailed, and a non-`.txt` output still keeps the document.